Extracting a range of frames from a movie to BMP or JPEG files is slow: each frame is decoded, then converted and written, and only then is the next frame decoded, so the reader sits idle while a file is written. I want an option for the next frame to decode while the previous one is still being written, with the same files, progress, JPEG-failure reports, cancellation and error outcomes as now. It must stay off by default, because on a loaded two-core machine handing large bitmaps between threads can cost more than the overlap saves.

Today `FrameExtractor::runAll` does everything in one loop on the worker thread. For each index it checks `m_cancel`, calls `reader.frame(i)`, wraps the result in a `cDib`, counts it in `decoded`, and then writes it. A BMP goes through `picture.WriteToFile`, and a failure ends the run with "Cannot write %1: %2". A JPEG goes through the local `writeJpeg`, which compresses the bottom-up BGR rows with turbojpeg at 4:2:0 and writes through `writeFileReplacing`. A JPEG failure only posts `jpegFailed` and carries on. After each decoded frame a `progress` is posted. So decoding and writing strictly alternate, and the JPEG encoder, the turbojpeg handles and the BMP path all live in this file.

I want to pull the conversion and writing out into a separate stage, `ExtractWriteStage`, that can run them on a thread of its own. The JPEG writer moves with it, so this file no longer needs turbojpeg or `replacefile.h`. The loop then only decodes and hands each non-empty DIB to `stage.push(i, std::move(dib))`. Moving the QByteArray matters, since the comment I'm adding points out that these bitmaps are around 6 MB. Before each decode, `stage.releaseWritten()` gives the stage a chance to drop the buffers of frames it has already written, so memory stays bounded. After the loop, `stage.finish()` drains whatever is still pending.

I could simply always spawn a thread, but the comment I'm adding explains why I won't. On a loaded two-core machine, handing 6 MB bitmaps between threads costs more in the kernel, as pages are mapped and unmapped per frame, than the overlap saves. So the overlap is opt-in through `LUMIVARK_EXTRACT_THREADS` set to 2 or more, and by default the stage runs inline. That keeps one code path for both modes instead of a separate threaded loop.

Reporting has to keep working from whichever thread does the writing. Progress and JPEG failures become callbacks in `ExtractWriteStage::Events`, and both still go through `post` so the signals reach the UI thread as before. Progress now fires when a frame is written rather than straight after the decode. The `decoded` count now comes from `stage.pictures()`, because building the `cDib` happens in the stage. The "fewer decoded than count" check still turns any undecodable frame into an error.

The outcomes need ordering care. A cancel seen in the loop sets a local `cancelled` flag and breaks instead of returning, so the stage is always finished and its thread is not left running. `push` returning false means the stage has stopped, through a write error or its own view of `m_cancel`, and the loop breaks. After `finish`, a stage error wins and is reported as Error. Otherwise a cancel from either side gives Cancelled, and only then does the decoded count matter. Empty DIBs are skipped before `push`, as they were skipped before the write. A JPEG failure should still not stop the run, so that stays the stage's job to report and continue.

A test should run the same extraction with the overlap off and on, then compare the output files byte for byte and check the progress indices and their order. It should check that a failing BMP write ends with the error text and writes no frames after it. It should check that cancelling mid-run gives Cancelled without hanging in `finish`. It should also check that a frame that fails to decode still makes the run an error.